Today the gate always asks when git is pointed at a repository by an option such as `--git-dir=vendor/lib/.git`. That is a question the user has no reason to face. The git check should judge the repository git says it will use, so a harmless read runs. An option whose target the check cannot follow, such as `--exec-path`, should still ask.

The GatePaths test currently expects `git --git-dir=vendor/lib/.git log` to ask. The comment's reason is that the git check cannot follow the option. A nested repository found from a folder inside, as in `cd vendor/lib && git status` or `git -C vendor/lib status`, is already left to the git check and allowed. The git check is being reworked to classify each key git documents and judge the repository git actually uses. With that in place, an explicit `--git-dir` is just another way of naming a repository, and it should be judged the same way as the `-C` and `cd` forms.

I only update the expectation and the comment here. `--git-dir` now expects kAllow. I also add `git --exec-path=vendor log`, expected to ask, so that this test pins down that not every git option pointing at a folder is waved through. An exec path changes which programs git runs, so it must keep asking. The gate and the git check code still need a look to confirm `--git-dir` is resolved the way git resolves it.